The internal headers all sit in one flat directory, and a single shared handles header mixes curl, OpenSSL and SQLite types. This makes ownership and dependencies hard to follow. I want the internal headers grouped by concern and the handles split by library, with every includer updated so the build keeps working.

This file pulls in CaStore, CurlPool, Handles, Redact, RsaSigner and StringFormat from the flat internal directory, and TqHome from platform. The internal tree is being reorganised into base, crypto, io, net and text groups. The catch-all Handles.h is being split by library: curl handles go to net/CurlHandles.h, OpenSSL handles to crypto/OpenSslHandles.h, and SQLite handles to platform/internal. TqHome moves under platform/internal because it is not part of the installed surface. My part here is only to repoint the includes. This file probably uses curl handle types, so I take CurlHandles.h. I keep it alphabetical, which reorders the block.

Other files need the same update: CurlPool and CaStore drop their local unique_ptr aliases for the shared CurlSharePtr and X509StorePtr, and the TQLibCurl header comment names the new path. I still need to check whether this file relied on any OpenSSL handle alias that used to come through Handles.h, because it would need OpenSslHandles.h. A clean full build is the real test. No behaviour should change.